The search screen's history pane reports a tapped entry through a one-method delegate interface held as a weak pointer. That means the screen has to inherit an interface and be owned by a shared pointer just to hear a single event. The pane also builds its own shared pointer and calls shared_from_this by hand. Sibling components such as the result list and the player gestures are moving to a common pattern, so the pane should follow. It should report a chosen entry through plain callbacks handed to it at creation, and it should be created and weakly referenced the same way its siblings are. What the user sees must not change.

Today LMQSearchHistoryPanel::create takes a frame and a std::weak_ptr<LMQSearchHistoryPanelDelegate>. It wraps a raw `new` in a shared_ptr and then calls build. Inside build, it makes weak pointers from shared_from_this for the clear button, the table's data source and the table's delegate. cellForRow casts shared_from_this to LMQSearchHistoryCellDelegate for each cell. clickHistoryCell locks the delegate and calls historyEntryChosen with the entry's title and type. The only thing the delegate interface ever carries is that one call.

I'm replacing the delegate with an Events struct that holds a std::function historyEntryChosen(title, source). I'm also replacing enable_shared_from_this with core::Creatable<LMQSearchHistoryPanel>, as LMQSearchResultList and PlayerGestures are doing. I could have kept the delegate and only swapped the base class, but a whole interface class for one call is needless coupling. Events also lets the screen capture whatever weak reference it likes.

The constructor moves to protected, as in LMQSearchResultList and PlayerGestures. create uses adopt(new ...), and build takes its weak reference from weakSelf(this). Once Creatable is in place, the table's data source and delegate and each cell's delegate come from that same weak self rather than from shared_from_this. The include of LMQSearchHistoryPanelDelegate.h goes away.

The panel now stores the callbacks by value. If a callback captures the screen strongly while the screen owns the panel, that would be a cycle. The screen's setup probably needs to capture a weak pointer, and I'll check that when I update the screen. An empty callback must be allowed, so clickHistoryCell tests it before calling. The existing index bounds check stays.

Other callers to update:
- the search screen's construction of the panel
- the removal of the LMQSearchHistoryPanelDelegate header, if nothing else uses it
- any test doubles that implement the interface

A test should create the panel with a recording callback, fill in entries, and check that clickHistoryCell passes the right title and type. It should also check that an out-of-range row, or no callback at all, calls nothing and does not crash.